Decoding stalls on memory at the start of every macroblock. Macroblock records are reused only pictures apart, so by the time a record comes around again its cache lines are cold. The first touches of a record, such as reading coeff_dirty when coefficients are cleared and the entropy decoder reading its fields, each wait for DRAM. We want those lines to already be on their way while the previous macroblock is still being decoded. This should cut per-macroblock latency without changing any decoded output.

Today clear_coefficients reads mb->coeff_dirty, sets it to kCoeffDirtyAll, and zeroes only the coefficient groups that were dirty. Since records are reused pictures apart, that first read and the entropy decoder's field reads that follow it probably miss cache every time. The walk takes records in order, so the next record is simply mb + 1. clear_coefficients runs once per macroblock at the start of its work, which makes it a natural place to issue a prefetch for the next record: its lines then have the whole current macroblock's decode to arrive. I'll prefetch with write intent (rw=1, locality 3) because the clear and the decoder both write the record. I'll cover every 64-byte line the record spans. At unknown alignment that is the rounded-up line count plus one, starting from the address masked down to a line boundary.

The awkward edge is the last macroblock of a picture. The record after it lies past the array's end, and forming that pointer with arithmetic beyond one-past-end is not allowed. I'll therefore carry the address as a uintptr_t and only turn it back into a pointer for __builtin_prefetch, which does not fault on any address. The loop has a compile-time count, so I'll ask GCC to unroll it. Nothing else needs to change. A test can only pin that decoded output stays bit-identical, including pictures whose last record ends the array. Any speedup has to be checked by profiling, not by a test.